Several map tool dialogs each keep their own copy of the same small helpers. There is a UTF-8 string-view to QString converter, a guard that clears the "running" flag when a run ends, a guard that tells the editor a map file was written, and code that centres a window on the primary screen. The map copy dialog also handles its running flag and the destination repaint by hand, inside a try/catch that duplicates the cleanup on both the error path and the normal path. The helpers should be shared so the dialogs behave the same, whether a run ends normally or by an error.

Today the map copy form's btnCopyClick sets running_ to true, disables the copy button, and calls copyMapRectangle with a progress callback. The callback sets a local `started` flag. If an exception escapes, the catch block clears running_, calls link_.mapFileWritten on the destination only if `started` is set, and rethrows. On success it clears running_ and always calls mapFileWritten. So the cleanup is written twice. The form also has its own fromView helper, just like the extend, diff and other map tool forms.

The extend form already has a RunningFlag guard class, and the point-patch code has a RepaintWhenDone guard. Both are local to their files. I want to move them, plus the string conversion (qText) and the centring (centreOnScreen), into a shared place, and then use them from every form. For the copy form, RunningFlag replaces the manual running_ handling. For the repaint I cannot hold an unconditional guard, because the current behaviour repaints after a failure only if the copy has started. Any successful copy of a non-empty rectangle presumably reports progress at least once. To keep the started-only rule, I hold a std::optional of the shared MapWrittenWhenDone guard (the renamed RepaintWhenDone) and emplace it on the first progress report. Its destructor then fires whether the copy returns or throws, and the try/catch goes away.

There is one edge case. If copyMapRectangle returns without ever calling the callback, the old code still repainted on success, but the new code does not. I need to check whether that path is possible (an empty rectangle, say) and whether a repaint there would matter. Declaration order also matters. The optional is declared after the running and disabled guards, so it is destroyed first, and the repaint happens before running_ clears and the button comes back. The old code cleared running_ before repainting, so I should check that mapFileWritten does not depend on running_.

Tests should pin down the following. A copy that fails midway still repaints the destination and clears running_. A copy that fails before any progress does not repaint. A successful copy repaints once. The labels show qText output exactly as fromView did.